A message box the program shows is modal only to its owner window, so while it is up the program's other windows still take clicks. Another row can be picked or a save started again under it. Every box should block all of the program's windows until it closes. When it closes, each window should be usable again as before, and the window that was active should be active again.

Today IDialogs has a single pure virtual Ask, and RealDialogs implements it as a bare MessageBoxA on the owner. That disables only the owner, which is often the hidden application window, so every other form stays live. I could patch each call site or each form, but every box already goes through this seam. The better fix is to make Ask a non-virtual wrapper that holds the program's windows for the duration. A protected virtual Show then carries the actual box. In the real build, Ask puts a TTaskModal around Show. I expect that to disable the task's windows and restore them and the active window when it goes out of scope, but I still need to check that in TaskWindows.h.

Every test double (QuietDialogs, SilentDialogs, CountedDialogs, UnansweredDialogs, ScriptedDialogs) has to override Show instead of Ask. The test build that links its own seams needs an Ask that simply forwards, since it has no windows to hold. The tests should pin down three things. While each box is up, both the form and an unrelated form report disabled, which can be checked from whileShown. Both are enabled afterwards. A window that was already disabled before the box stays disabled after it.